Looking up a product code, customer number or document number typed in a different case from how it was stored must still fold every letter, including accented ones. It should also stay close in speed to a plain keyed index lookup on both SQLite and PostgreSQL. Today the case-insensitive predicate only receives a column name, so it can never see the value being looked up.

Right now `Database::ciEquals` takes only a column name and returns a predicate with one placeholder. Each caller binds the raw typed value itself. The callers include `StockCheck::warning`, `LineEditor::productByCode`, this cards test, the view-repair test and the schema test. Because the predicate never sees the value, it cannot prepare it or add a second condition. That means it probably cannot get SQLite to use a NOCASE index, or PostgreSQL a lower() index, while still folding non-ASCII letters. I could keep the one-placeholder form and rely on callers to pre-fold the value, but that spreads the rule across every caller. Instead I am changing `ciEquals` to take the value and a bind list, append whatever binds it needs, and return the SQL fragment. Each call site then passes that list straight to query or scalar.

Every caller has to change together. Where one list is reused for a second query, as in `StockCheck`, it must be cleared first. In this test the assertion stays the same. Looking up "äB-1" against the stored accented number must count exactly one Customer row. Afterwards the file must still pass the SQLite shell's integrity check and remain readable by other SQLite tools.